The search page needs a way to verify a ticket: a cashier scans a receipt's QR code, or types its number and check code, and learns at once whether the stored receipt still matches what was signed. Today that comparison only exists inside the whole-store verification. A single-ticket check has to name the same differing fields ("金额", "姓名", "票号") the store verification names.

Inside checkReceipts, after a chain entry's canonical text is parsed, a loop walks the entry's signed fields. For each column it looks up the row's value, treats amount fields specially through sameValue, and collects each differing field's display name once, via fieldName. If the column is missing from the row, that also counts as a difference. The loop sits in an anonymous namespace, so a new ticket check cannot reach it. I could write a second comparison in the ticket-check code, but then the amount tolerance, the treatment of missing columns and the naming of fields could drift apart. A ticket would then pass the counter check yet fail the store verification, or the reverse.

So I lift the loop out into a public receiptDifferences(kind, entry, row) that takes a QSqlRecord. It goes outside the anonymous namespace, and its declaration and the QSqlRecord include go in the header. checkReceipts then calls it with rows.record(). Its behaviour must stay as it is. A test should pin down three cases: an untouched row gives an empty list, an edited amount gives "金额", and a missing column is reported by name only once.